The turn-time logic is too cautious about starting another deepening iteration. It only begins one when half of the predicted time for it still fits before the deadline, so it often stops with much of the turn's budget unused. It should start the next iteration as long as a quarter of the predicted time fits, so that more of the time is used for searching.

Today nextIterationFits estimates the next iteration's node count from the recorded growth: 1000, then 4000, then 16000 nodes gives a growth of 4, so the next iteration should take 64000 nodes. It converts that to time using the observed rate; 21000 nodes in 210 ms gives 640 ms. It then requires half of that time to fit after the elapsed time. With 210 ms elapsed, that means a limit of at least about 530 ms, so a 520 ms limit is refused. That threshold throws away a lot of usable time. An iteration that starts is probably cut off at the deadline anyway, and even a partly finished iteration is probably still worth having. I plan to lower the required fraction from a half to a quarter. I am not touching the growth prediction or its clamp, because the prediction itself is fine; only the decision threshold is too strict.

The test needs its name, comment and bounds updated. A quarter of 640 ms is 160 ms, so with 210 ms elapsed the call must accept a 400 ms limit and refuse a 350 ms one. Those two limits sit on either side of 370 ms, which pins the new fraction from both directions. The unmeasured case still has to return true. The checks that predictedGrowth stays 4.0 and is bounded after a jump stay as they are.